Nothing stops a user from ending up with two bridges. If the bridge is started a second time, by a login item, by hand, or by two launches at nearly the same moment, both copies run. Each one fights over the same socket and the same bridge.json descriptor. The outcome should be one bridge per user. A later start should name the bridge that is already running on standard error and exit successfully, leaving that bridge's descriptor alone. A bridge that crashed or was killed must not block the next start, and a bridge that quits cleanly should clean up after itself.

The process-level test harness in this file starts the bridge with posix_spawn. It passes a private HOME, XDG directories and environment, but no file actions, so the child's standard error goes wherever the test's goes. That is good enough for the existing tests, which only look at the descriptor and the exit status. The behaviour I want to pin down includes a message printed to standard error, though. The test needs to capture that message per process, and the harness has no way to do it.

The real work is in the bridge's entry point. The decision about whether this process is the one bridge has to be made before either shell starts, tray or headless, because otherwise both copies would already have published themselves. The main function will claim an instance lock in the instance directory. If another instance holds it, the bridge prints "Mevaro CLI Bridge is already running (process N)." and returns EXIT_SUCCESS. If the lock cannot be made at all, the bridge warns and still starts, since a broken lock directory must not stop the bridge from running. The lock has to die with the process so that a SIGKILLed bridge doesn't wedge the next one. The stale socket and descriptor it leaves behind must be taken over, not treated as proof of life.

For the harness I will give BridgeProcess an optional errorFile. When it is set, a posix_spawn_file_actions_addopen on STDERR_FILENO opens the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The actions object is always initialised and destroyed, so the spawn path stays the same whether or not a file is given. Redirecting with a file action is simpler and more deterministic than setting up pipes and draining them from the test. A pipe would also leave the child's writes depending on the reader.

The test has to cover the race honestly. I will start two bridges back to back and not assume which one wins. I poll both with short waitForExit calls until one of them exits. Whichever one exits is the loser, so I swap the optionals so that first always refers to the survivor, and I track which stderr file belongs to the loser. Then I check that the loser exited 0 and that its stderr is exactly the line naming the survivor's pid. I also check that the descriptor's processIdentifier is the survivor's.

Next, a third start must exit 0 with the same line and leave the descriptor byte-for-byte unchanged. That is the "leaves its bridge.json alone" promise. After that I SIGKILL the survivor and start another bridge. Its descriptor may briefly still show the dead pid, so I loop on waitForDescriptor until processIdentifier matches the new pid. Finally I SIGTERM the new bridge and expect exit 0. I also expect that the bridge's data directory entry, net.lumquist.mevaro.bridge, no longer exists, which covers a clean quit removing its lock and socket.

That last expectation depends on the shutdown path removing the instance directory. This still needs a look in the lock implementation and in the socket teardown, to make sure both clean up on SIGTERM. The message text is localized, so the test relies on the default locale producing the English string; the harness environment probably ensures that.